The Sunvel code still sits in a flat top-level `sunvel` namespace. Player types and control IDs are mixed in with the app's dialog and window classes. Everything else in the project is nested under `kelvra`, and the shared test helpers now live under `kelvra::test`. The app layer and its tests should live in their own nested app namespace under `kelvra::sunvel`. Names that belong to the player layer should be reached as player names. This makes ownership clear at each use site, keeps Sunvel from colliding with other libraries, and lines it up with the rest of the codebase.

Today the playback window test opens `namespace sunvel` and uses `Player`, `SettingsRecord` and the control IDs (`kIdPlay`, `kIdStep`, `kIdClose`, `kIdAttachWave`, `kIdPosition`, `kIdFullScreen`) unqualified. That works because all of them share that single namespace. The test also calls `kelvra::testing::chooseFile` to answer the file dialog. The companion sources are being moved so that `MainDialog`, `VideoWindow` and `SubtitleEditorWindow` live in `kelvra::sunvel::app`, while the player types and ID constants sit in a sibling `player` namespace. The test helper namespace is also now `kelvra::test`. Once that happens, this test no longer compiles: the bare names don't resolve and the old helper namespace is gone.

The fix is to put the test body in `kelvra::sunvel::app`, which keeps `MainDialog` and `click` reachable without qualification. Every player-side name then gets a `player::` prefix. Inside `kelvra::sunvel::app`, the name `player` finds the sibling `kelvra::sunvel::player` through the enclosing scope, so the prefix is short but still says where the name lives. This matches what the main dialog source and the other dialog tests are doing. There, `MainDialog`'s constructor takes `player::Preferences*`, builds a `player::Player`, and registers buttons under `player::kIdPlay` and similar IDs.

I could add `using namespace player;` or a few using-declarations at the top of the test and leave the body alone. I'm not doing that. Spelling `player::` out at each use is what the rest of the move does, and it makes clear which IDs are player constants. Raw numbers such as 1006, 1007, 40002 and 40006 are not named constants, so they stay as they are. The subtitle editor test does a similar thing in its own way: it shortens its alias to `namespace ks = subtitles;`, relying on relative lookup inside `kelvra`.

One edge case to watch is name lookup for `player`. `MainDialog::player()` is a member function, and `dialog.player()` is a member call, so it does not clash with the namespace name. But within app code, a local named `player` would not shadow the namespace or break the `player::` qualifiers, because lookup of a name before `::` considers only namespaces, types and templates whose specializations are types. In this test the local is called `p` anyway. The macros `KELVRA_DEMO_MOVIE` and `QStringLiteral` are unaffected. The `chooseFile` call has to change to `kelvra::test::chooseFile`. It should be written fully qualified, because inside `kelvra::sunvel::app` a bare `test::` could pick up a nearer namespace of that name, if one exists. I'd want to check that. The closing namespace comment needs to match the new name.

Beyond this file, the remaining sources still need a look. That includes the video window, the subtitle editor window, the step driver header and the app entry point, since anything still declaring `namespace sunvel` won't link against the moved classes. The step driver lives under tests/sunvel/app, so it probably has to move into `kelvra::sunvel::app` as well, or this test can't see it unqualified. I also want to confirm that the player headers really declare `kelvra::sunvel::player`.

For testing, the behaviour must not change. That covers both cases: the interactive run that opens the demo movie, plays, steps, seeks to frame 20, toggles full screen and closes, and the demo-mode run. Both should pass exactly as before. Building the whole test suite is the real check, because an unqualified name anywhere shows up as a compile error rather than a wrong result.